The administration console has no way to see an account's funds as the venue's ledger holds them right now. An operator checking a sub-account or a main account has to go through the trading API. I want a console command that takes an account and prints its current funds.

The control header documents each console verb in its comment block and enumerates them in ControlCommand's kind enum, alongside status, subaccount, sessions and drop. Nothing reports money. I add a kFunds kind and document "funds ACCOUNT" as replying with NAME=VALUE pairs. It needs to accept either a sub-account or a main account. The verb table entry takes exactly one word, so a bare "funds" or one with two accounts falls back to help, and the syntax test should cover both cases.

The desk handles the command under its mutex. It answers "error no account X" when neither HasSubAccount nor HasMainAccount recognises the word, and otherwise formats FundsOf with amounts to two places and the risk degree to four. The reply should match what the 6012 funds query gives, because that is the ledger the operator trusts. The test compares each amount against that answer, for a sub-account with a queued order and for its main account, which is the sum of its sub-accounts' funds.

I also need main accounts to get their missing rates completed. As it stands, rate completion walks only the sub-accounts, and askedRates_ keys by index alone. Once main accounts are walked too, the key needs to carry the account kind, because a main account and a sub-account can share an index.